The bad-argument cases for the `generer` subcommand are checked in their own test, separate from the general CLI test that covers bad arguments for every other subcommand. The no-seed default case also sits in its own small test. Both check the same contract, so the rules for bad arguments should be stated and checked in one place. That keeps the exit code 64, the empty standard output and the usage text consistent across subcommands.

Right now the `generer` test file has `MauvaisArgumentsDonnentLUsageEtLeCode64`, which loops over bad argument lists, adds "generer" in front of each, and expects code 64, an empty `sortie`, and "Usage : novemia-cli generer NIVEAU" in `erreurs`. The `Cli` fixture already has a test with the same name that checks the same contract for `resoudre`, `deviner` and the empty call. The only difference is that it looks for the generic "Usage : novemia-cli" prefix. Keeping two copies lets them drift. I'd rather move the `generer` cases into the `Cli` table with the prefix written out, so every list stays visible as-is. The shared loop then picks the expected text: if the first argument is "generer", it wants the `generer`-specific usage line, and otherwise the generic one. I check `arguments.empty()` before indexing, because the table includes the empty list. The shared test compares `r.sortie` to "", which holds the same as the old emptiness check.

I'm also folding `SansGraineUneGrilleParDefaut` into the end of `MemeGraineMemeSortieQueLaPartie`, marked with a short comment. It is a single `LancerCli` call and still checks code 0, a header "# diabolique 1/1\n" followed by 90 characters, and that the output starts with that header. Nothing else in the file should need to change, but I'll check that no other test relied on the removed ones.